The editor loses its place whenever rows around the selected hostfile are listed, removed or moved. The same hostfile is still selected, but it is shown anew: the cursor, selection and scroll jump to the start, undo history and any input-method composition are dropped, and the next key lands at the text's start. Only a real change of selection should reload the editor.

The preview's status line also says it shows what Apply will write even when the hosts file cannot be read and the preview only explains why. In that case it should say there is no preview, and it should follow the file as it appears or disappears.

Right now the `selectionChanged` handler calls `commitPendingEdits`, `showSelection` and `validateItems` on every notification. The selection model fires for changes to neighbouring rows too, so `showSelection` resets the editor even when `shownHostGroup_` is already the selected hostfile. `windowDidLoad` makes the same mistake: it selects row 0 and then calls `showSelection` unconditionally, showing it twice. I could teach `showSelection` itself to bail out, but it is meant to be the "show afresh" step. So I'll keep it that way and put the "has it actually changed?" decision in one new place. The signal handler calls that, and startup calls `showSelection` only when nothing got shown, so an empty list still gets an empty editor.

For the status line, `changeTrackerChanged` writes `Fields::statusMessage` directly, and the preview path always says "This is a preview…". `previewContents` already knows whether it produced hosts lines; it passes that back through an out-parameter, which I'll turn into a returned struct. I'll keep that fact in a member and route every status update through one helper. That helper picks `previewUnavailableStatusMessage` when no preview was made. The test points the hosts path at a missing file and checks the unavailable message and that no hosts lines are painted. It then creates the file and expects the normal message and text, then removes the file and expects the words back.